When the second half of an exchange of two directories is handled, the directory that arrived at the name is watched by path alone. If a later change has already put another directory there, the wrong tree gets watched and the events come out wrong. Instead, the lost history should be reported as an overflow and the tree rescanned.

Today ExchangeSecondHalf always ends by calling WatchNewDirectory on the slot and name, with report set. When the last paired entry is not a directory, that is correct. When it is a directory, the watch that belonged to it went with the first move, so the thing at `name` can only be reached through its path. If a change the events have not yet told of has already moved another watched directory there, watching it as new misattributes that directory's contents. I keep WatchNewDirectory for the non-directory case and return early after it.

For directories I call a new WatchExchangedDirectory. It does the same work but returns false, doing nothing, when a directory watched elsewhere stands there instead. I cannot reconstruct what the exchanged directory held, so on false I push RECORD_MARK_OVERFLOW and set watches.rescanNeeded. Trying to guess is worse than a rescan. The header needs the declaration. A test should exchange two directories, then move a third watched directory onto the name before the events are read, and expect an overflow mark and a rescan.